In the component chooser's temperature box, a refused entry currently beeps and throws away everything the user typed, putting back the current row's temperature. The whole temperature is lost over one bad key. A refused key should still beep, but it should only undo that key. The box and the temperature OK accepts should stay as they were just before it.

Today `txtCompTemp_Change` runs on every `textChanged`. It parses the whole box with `TypedTemperature`, and on refusal it clears `typed_`, beeps and calls `ShowRowTemperature`, which resets the box and `newTemperature_` to the row's value. Because programmatic `setText` also fires `textChanged`, the code needs `settingBox_` and `SetBoxText` to ignore its own writes. I want the user's edits checked key by key instead. The criteria dialog is moving to the same approach, so I'll hand the box to the shared key check in `ui/kit/key_check.h`. `txtCompTemp_Change` then takes the typed text and returns true or false, and the key check restores the text from before the key. With that, the guard flag and `SetBoxText` can go, and `ShowRowTemperature` can call `setText` directly, probably because only user edits reach the check.

On refusal, `typed_` and `newTemperature_` now keep the last accepted value, so a row change still won't overwrite a typed temperature. An empty box is refused as well. The test must use real keystrokes rather than `setText`. After typing "12.5" and then "55", the box should read "12.55" and the temperature should be 13, with a single beep. Clearing the box should also be refused, leaving "12.55".